Compiling a post file currently stops after the labels pass and value-table setup. The flag saying a program is loaded gets set anyway, but nothing is actually loaded: the intermediate program stays empty. Post files with control structures therefore never become runnable. Compiling should go through control structures and the final text pass, load the result into the run context, and record which variables the post's dialogs bind.

Right now CompilePost runs the preprocessor-side passes, DeclarationsPass and LabelsPass, then CreateValueTables. After that it sets program_loaded to true, and a comment admits the loaded program is empty. So later run stages believe a program exists when none does. I'll append CompileControlStructures and FinalTextPass. Both must run after CreateValueTables, because every variable and literal is numbered by then. Then comes LoadProgram, which takes the text and c.label_counter and fills a new LoadedProgram member in RunContext. I'm passing FinalPassHooks with empty defaults for now. The built-in function, settings and output statement passes will plug in through those hooks later, so I don't have to restructure the pass chain again.

After loading, I reset c.text to an empty vector so the source lines aren't held twice. I still need to check that nothing downstream reads c.text. Once the program exists, ScanDialogVariables walks it with kDialogBindingCodes and fills a new DialogVariables member, which goes into RunContext. Tests should compile a post with nested control structures and labels, then check that the loaded program is non-empty with the right label count, and that variables bound in dialogs show up in dialog_variables.